Exporting a Qlmix (a rendered mix) writes the file at whatever level the mix happens to have, and afterwards the export tells you only that it succeeded. You have no way to ask for a given integrated loudness, and no way to learn the loudness or peak of the file you just wrote. The Qlmix export page should offer an opt-in loudness normalisation. The user sets a target in LUFS and a true-peak ceiling in dBTP. The success message should then give the measured loudness figures, plus the gain applied when normalisation was chosen. This matters because streaming and broadcast delivery expect known loudness levels. Quelm export should not offer this option.

The export panel builds one options group that serves both export modes. It holds the format widgets and a sample-rate combo at row 3 of m_optionsGrid. exportModeChanged decides what each mode shows: mode 1 (Quelm) swaps in m_quelmFormats and hides the mix chooser, and the other mode shows "Qlmix à exporter" and the mix combo. Nothing on the panel speaks of loudness, and the caller only reads destination() and chosenMix(). So a mix renders at its raw level, and the progress dialog's success text is a fixed sentence.

I'll add one row to the options grid. It holds a checkbox, "Normaliser la sonie à", with a target spin box next to it, then a label "plafond de crête vraie" and a ceiling spin box. The target starts at -14 LUFS within -70 to 0, and the ceiling at -1 dBTP within -30 to 0. Both use one decimal and half-unit steps. A tooltip explains that the mix is measured first (EBU R128) and then rendered with the gain that reaches the target without passing the ceiling. I'll put the controls in a container widget so exportModeChanged can hide the row for Quelm and show it for Qlmix with a single call. That is simpler than toggling four widgets, as the mix-label loop already has to. The figures stay disabled until the box is ticked, through a small lambda that I connect to toggled and also call once with false. That way the starting state matches the unchecked box.

For the caller I'll expose isNormalizeChosen, normalizeTarget and truePeakCeiling as plain getters, rather than a struct, because the panel shouldn't know the render types. The export slot in the main window then fills a KRenderLoudness and hands it to ExportQlmixThread. The old one-shot DlgProgBar::open can't change its success text after the fact. So the slot builds the dialog itself. It connects the thread's measured signal with a queued connection, so the text gets the written file's figures before success is reported, and formats them with QLocale. A silent file gives infinite loudness, so that case needs its own wording. The thread's measuring and gain logic lives elsewhere and still needs a look to confirm it sends measured before finishing.

On placement: the normalise row goes at row 5 across three columns. I still need to check that row 4 or any later rows in the grid don't clash with it. The range limits keep the ceiling and target non-positive, which is all the UI promises. Whether an unreachable target (one that is capped by the ceiling) gets reported is up to the render side, and the gain line will show the gain actually applied.

While I'm in the file, a few long lines and the anonymous-namespace brace get reflowed to the project's formatting. That carries no change in behaviour.

A test on the export page should pin several things. The checkbox is hidden in Quelm mode and visible once the Qlmix tab is current. The target is disabled until the box is ticked. The ceiling defaults to -1. Exporting a three-second 1 kHz tone with a -20 LUFS target should report an integrated loudness within about 0.5 LU of -20, a true peak at or below -1 dBTP, and a "Gain de normalisation" line. The test should parse the numbers through QLocale, since the message formats them with the locale.